The screen test for the Japanese message box and the file chooser can pass without checking anything. If neither dialog shows up while its timer runs, nothing fails. The file chooser also gets a weaker check than every other dialog: it only confirms that the window fits on the screen, not that its text is uncut. Both windows should get the same whole-and-uncut check the other dialogs get. The test should fail, naming the window, when the expected dialog never appears, so the screenshots and checks can be trusted.

Right now each case in MessageBoxesAndTheFileChooserInJapanese queues a zero-delay QTimer::singleShot lambda and then opens a modal window. For the exit question that is port.ShowMessage, and for the chooser it is ChooseFile. The lambda runs inside the modal loop, scans QApplication::topLevelWidgets for a visible QMessageBox or QFileDialog, photographs it and closes it. The two blocks differ without a reason. The message box waits with qWaitForWindowExposed, calls ExpectWholeAndUncut and closes with done(QMessageBox::No). The chooser waits with qWaitForWindowActive, only checks that availableGeometry contains its geometry, and calls reject(). Neither block records whether it found anything. If the dialog is not a top-level widget at that moment, or never opens, the loop body never runs and the test still goes green.

I want one local helper, PhotographWhileOpen. It takes a class name, the photo name and a callable that opens the window. It queues the scanning lambda, runs the callable, and afterwards does EXPECT_TRUE(seen) with the name streamed in, so a missing dialog becomes a named failure. Matching uses QObject::inherits on the class name, not a templated qobject_cast. That keeps the helper a plain function, and both call sites read as a string plus a lambda. Closing goes through qobject_cast<QDialog*> and done(QDialog::Rejected). Both QMessageBox and QFileDialog derive from QDialog, so the cast works for both. Rejecting the exit question is fine because the test ignores ShowMessage's result.

Since the helper treats both windows alike, they both wait with qWaitForWindowActive. The chooser already waited that way, and for the box, active is a stronger condition than exposed. Both also go through Photograph and ExpectWholeAndUncut, so the chooser now gets the full text-cut check, which may turn up real clipping. The label passed to ExpectWholeAndUncut becomes the photo name, for example "15_exit_question" instead of "exit question". Failure messages then match the screenshot file names.

The `seen` flag is captured by reference, which is sound only while open() blocks in the modal loop until the lambda has run and closed the window. The photo names 15_exit_question and 16_file_chooser stay the same, so existing screenshot output keeps its names. To prove the test, it should fail with the dialog's name when the open callable shows nothing. It should also fail when a Japanese label in the chooser is clipped.